When a kept `write #f, text` line runs again, it still expands its whole text from scratch on every run. `$name=text` lines already keep their text split at its references, so later runs only fill in values. Write lines should be handled the same way, because they often sit in loops. The file contents must not change: the right text must still be written after the line is rewritten in place, and after a program is loaded anew. The result should also be covered by a test.

Today `writeKept` finds the comma and skips the whitespace after it. It then hands `rest` to `writeText`, which renders the escaped text and writes it with its line end, unless the text ends in a lone backslash, all in one write. The `TokenCache` already has `splitLooked` and `split`, which assignment lines use. So the cheap route is to split the write text once with `strsplit`, limited to `StringStore::kTextSize` characters, and on each run call `strexpandSplit`. When `strexpandSplit` declines, or the text could not be split, we fall back to `writeText`. That keeps one behaviour for anything only the full expansion handles.

The expanded text still needs `strrender`'s second half, the removal of escaping backslashes. Today that half sits inside `strrender` right after `strexpand`. I'll pull it out as a static `strunescape` and have `strrender` call it, so both paths unescape the same way. When `strexpandSplit` reports the text as plain, I skip the unescape. A lone trailing backslash must still suppress the newline. The buffer needs room for the newline, hence `kTextSize + 2`, and the whole line goes out in one `stream.write`, with `kWriteFault` reported on failure, just as `writeText` does.

The test has to show that the kept line really holds a split after two runs. It also has to show that overwriting the line's text in place gives the new output. The overwrite is probably expected to drop or reset the cache; I'll confirm that. Finally it must show that reloading a different program writes its own text. Reading the file back gives one exact string to compare, and the test should also check that no severity was raised.